Dragging a slider on the game options screen has no effect while the game runs. The master, effects and music volumes should change as each slider is dragged, so players hear the new level at once. The effects slider should also click at each step so its volume can be judged.

The options screen gets its slider positions set when it is filled, and ClickOptions deals with presses. Nothing takes pointer moves to the form, so a held slider never follows the pointer and no gain is applied. I'll add a handler for pointer moves. It reads the three slider positions with SliderPosition, passes the move to the form's MouseMoveEvent with the left-button state as 1 or 0, and then compares the positions again. Comparing before and after keeps the form's own drag logic in charge, so I don't have to hit-test the sliders myself. Only the first slider that moved, checked in the order effects, master, music, applies its gain. A single move should only ever shift the focused slider, so that is enough.

If the options form is null, the handler must return without doing anything. The effects slider plays INTERFACE_MAINCLICK, and only when its position has actually changed. That keeps a hold with no movement quiet. I'll declare the function in the shared header, and the world's mouse-move path still has to call it while the options screen is up. That wiring needs a look. A test should check that moving a held slider changes only that slider's gain, that a move with no change does nothing, and that the click sound plays only for the effects slider.